When the server can't be reached or its reply can't be read, signing in shows no message at all, or worse, repeats an earlier refusal's text. The user should instead see a clear Chinese message saying the connection to the server failed, and why.

Today, when ValidateUser fails at the transport level, it leaves LastMessage untouched. The login window then shows nothing on a first attempt, or repeats the previous refusal's text, such as "密码错误 请重试". Other places raise raw English strings like "HTTP status 500" or "timed out". I want every transport or parse failure to produce one message: "连接服务器失败：" followed by a reason naming at most the host and port. Examples are "无法连接到 127.0.0.1:1", "服务器返回错误 500" and "服务器的回复无法读取". The reason comes from a shared source, so the sign-in, the static-user table and the HTTP layer all word failures the same way.

In this fault table, the ValidateUser row under every fault currently expects kNothing on the sign-in window. It now has to expect a message starting with "连接服务器失败：". I match only the prefix because the reason differs by fault: a 500 and a malformed body each give their own text. The row should still pin down that no system opens and that the next try is SignIn. The login and client-state tests need the same update, including a check that the refusal text never comes back after an unreachable attempt.